Reading record files line by line is slow on large inputs. Each record goes through its own stream line read, and the places of every value are stored even when nothing fails. The gear reader in particular should become cheaper. Line numbers, carriage-return handling, the split between end of file and read error, and the places given in failure messages must all stay as they are.

Today `readRecordLine` calls `std::getline` on `cursor.in` for every physical line, including lines that hold no value. It strips a trailing `\r` and returns ReadError or EndOfFile depending on `in.bad()`. It then fills `cursor.place` on every successful read. My plan is for the cursor to take the stream's unread text once, when it is constructed, reading straight from the `streambuf` in chunks, and then split lines out of that string itself. After that the stream sits at its end. So any caller that still reads `cursor.in` directly after making a cursor needs a look. The gear reader never points back at a value it took, so I want a second entry point that records the line's places only when the read does not succeed, and I will switch `readGear` to it.

The error behaviour is where the care goes. If the stream is not good at construction, I take no text, and it counts as failed only if `bad()`. If the streambuf throws, I set badbit and keep the text read so far. The last line before a failure, with no line feed after it, is lost and reported as ReadError, much as `getline` on a bad stream would. A final line without a newline on a clean stream is still a record. Tests should pin down line numbers across blank lines, CRLF input, a final unterminated line, a buffer that fails part way through (earlier lines read, then ReadError), and identical failure places from both entry points.